The sale context, the running journaled operation and the session found by the session check are tracked through thread-local pointers and loose fields on the data module. Which session, channel and operation a request belongs to is therefore implicit, and the service's locking is spelled several different ways. I want each request to carry its own channel and session, the running payment to own its sale context, and every shared structure, including the session list and each session's sale context, to be guarded the same way everywhere. That makes threading easier to reason about and check.

In this file every accessor takes a std::lock_guard<std::mutex> before touching shared state. TSession::SaleContext and SetSaleId guard FSaleContext with FSaleContextLock. TSessionList guards FList with FLock in AddItem, CountForToken, GetSession, DeleteItem, PurgeExpired and Count. The behaviour is correct. The only issue is that it spells its locking differently from the code I am reworking around it.

The larger change moves the data module away from thread-local state. tCurrentOperation and tCheckedSession go away. Handlers receive a request object that carries the channel and the session. A payment object holds the sale for the length of the operation. The module's own sale copy sits behind FSaleLock, and its lock sites, including the journal-open lock, move to a single TMutexLock. So that one grep finds every lock in the service, I want this file on the same guard. Each std::lock_guard becomes a TMutexLock over the same member, with the same scope and the same critical sections. I will not restructure anything here.

I could leave these as std::lock_guard, since they work today. But then session code would be the one place using a different idiom, and any debugging or assertion behaviour TMutexLock provides would skip the session list. I also considered merging the session's FSaleContextLock with the module's sale lock. I reject that because the session's context and the module's fallback context are separate objects with separate lifetimes.

What else changes: the declarations of FLock and FSaleContextLock in the header probably need to become whatever mutex type TMutexLock expects. That header, and whether the type can be locked from const methods (mutable), still need a look. Callers that relied on tCheckedSession keeping a session alive now have to hold the shared_ptr returned by GetSession themselves. Tests should cover the following. Concurrent AddItem and DeleteItem leave Count consistent. The per-token cap still evicts correctly. PurgeExpired returns the number actually removed. SetSaleId followed by SaleContext returns the new sale id from another thread.